The floor filter block names its two texture fields as though the first belongs to the floor and the second to the wall. The floor record actually holds the ceiling's texture record and then the floor's. The names should match that order, so nobody reads or writes the wrong texture's field.

SFilterBlock is a packed 50-byte layout, and the two 16-bit fields sit at offset 18, right after zero0. They are called floorTextureKind and wallTextureKind, and their comments say "floor texture record" and "wall texture record". The floor record's two texture records are really the ceiling's and then the floor's. So a reader who trusts the names would take the ceiling's field for the floor's, and would look for a wall texture that is not in the record at all.

I will rename the fields by their order, firstTextureField and secondTextureField, and put the ceiling-then-floor order in the comment. I considered calling them ceiling and floor outright. Positional names claim less, and the comment still carries the meaning. The layout does not change, and the offset static_assert moves to the new name with the same value of 18. Every place that uses the old names will stop compiling, so each one has to be checked to confirm it actually meant the first or second record. A test should pin down that a floor filter block carries the ceiling's first field before the floor's.